The child window's Maps menu misbehaves when a map file's name uses characters beyond ASCII. A name that is not valid UTF-8, such as Latin-1 "éx.MAP", is not loaded correctly from the menu. A name like "straße.map", whose capital form is longer, risks having its extension cut off at the wrong place. Every map file in the folder should appear, sorted by its bytes, with the right caption. Choosing it should load that exact file.

Today refreshMenu lists the folder through QDir and QString. It decides whether a name carries the extension by upper-casing the extension and matching it case-insensitively. It then finds where to cut the caption by indexing into name.toUpper(). Upper-casing "ß" turns it into "SS", so the position found in the upper-cased text no longer matches the original name, and name.left(p) takes the wrong characters. A name that is not UTF-8 goes through QString and comes back as different bytes. The action's data then names a file that probably does not exist, and the click handler's QFileInfo(...).fileName() passes that wrong name on to MapFileClick.

I will list the folder with std::filesystem, keep the native byte names, and sort those. I match and cut with an ASCII-only lower-casing, so byte positions never shift. I store the full path and the caption as QByteArray and read them back through menuItemFile and menuItemCaption. In refreshMapList I take the part after the last '/'. The check that the entry is a regular file stays.

The test adds "straße.map" and a Latin-1 "éx.MAP" to the maps folder. It checks that the captions come out as "X", "straße", "x&&y", "éx", in byte order. It then triggers the last action and checks that the selected node's mapFileName is those exact bytes and that entry 68 was loaded.